Several tests compare analysis-method and material-type codes against bare integers such as 4 or 2. A reader has to know the code table by heart to tell which method or material a test means. The tests should name these codes so their intent is readable and they stay correct if the table changes.

In the Spencer/Fredlund–Krahn test, the reference solution is built with a flag that says whether the case is Morgenstern–Price. Today that flag comes from `k.method == 4`, a bare number. The sibling tests have the same habit: the Bishop/Janbu ones compare `k.method` to 2, and the reset test loops material types from 1 to 5 and special-cases 4 for the hard layer. Each of these repeats a numeric code that the project probably already defines by name, likely in model/project_codes.h. I want the tests to use those names (`kAnalysisMorgensternPrice`, `kAnalysisJanbu`, `kCoulomb`…`kWater`, `kHardLayer`), not another local alias.

This is a readability change only. Behaviour stays the same as long as each named constant holds the old value, and I should check that before relying on it. The test files that use the names need the header included; this file may already get it through its fixtures, but that needs a look. No new assertions are needed. The existing parameterised cases still have to pass unchanged.